When Brimble starts at login on a desktop without a system tray, the user is left with no way in: it opens no manager window, and there is no icon to click. Also, when another program edits the preferences file while Brimble runs, those edits are not picked up as they happen. Brimble should show the manager window at login when there is no tray, and drop it once a tray appears unless the first run is still going on in it. It should also take in changes made to the preferences file from outside and show them in both views without a dialog.

Right now applicationDidFinishLaunching shows the manager window only when startedAtLogin is false. setUpTrayIcon already sets m_minimizesOnClose when no tray exists, because the window has to be the way back in. Login starts ignore that, so a login start with no tray leaves nothing on screen. I'll show the window when the start is not at login or when m_minimizesOnClose is set. I'll also record in a new flag, m_windowStandsInForTray, whether the window opened only because there was no tray. The appeared handler already clears the minimize behaviour. It will also hide the window, clearing that flag exactly once through std::exchange, but only when the window is not showing onboarding. The tray icon cannot open the popup before the first run ends, so hiding the window then would strand the user. A window the user opened themselves must never be hidden by this. Tests should cover a login start with and without a tray, a tray appearing later, and a tray appearing during onboarding.

For outside edits, main will call followPreferencesFile(store) after wiring the save failure handler. preferencesChangedElsewhere then receives the store's OutsideChange, merges it into the favourites (probably through FavoritesMerge), and refreshes both views. The manager window states what changed instead of raising a modal alert. The header needs PlistPreferencesStore.h for that nested type. I still need to check how OutsideChange describes conflicts.